The curve enums (CurveType, CurvePeriodicity, BasisType) currently live inside the curves schema header. Any code that only needs these enum values has to pull in the whole schema and the archive writer. The enums should be reachable on their own, with the same values as today.

Right now the curves schema header defines CurveType, CurvePeriodicity and BasisType directly in namespace abc, right next to CurvesSample. It also includes abc/archive_writer.h and Imath. That means any consumer that just wants to name a curve type or basis has to drag the writer and the sample struct along. I want to move the three enums into their own small header, abc/curve_types.h, and have the schema include it. That way existing users of the schema header keep compiling without edits.

The enums have to move verbatim. That means the same std::uint8_t underlying type and the same explicit values: Cubic 0, Linear 1, VariableOrder 2, NonPeriodic 0, Periodic 1, NoBasis 0 with Bezier onward following in order. These values are probably written into archives, so any drift would corrupt output. The new header needs <cstdint> itself. A test should pin the underlying values with static_asserts and check that the new header compiles when included alone.